Writing a document to SVG can silently change an artboard's bounds. When the edges differ hugely in magnitude (1e25 and 2, say), the page's x, y, width and height no longer read back as the same edges. The writer should refuse such a page with a clear error, and the round-trip check should accept that refusal.

The SVG writer turns each artboard's bounds into x, y, width and height through GeometryText. It uses the shortest float text where that reads back exactly. Otherwise it writes width and height as the difference of the edges. That difference is a double, and when the edges are far apart in magnitude it needs more digits than a double holds, so the read-back bounds differ and nothing notices. I check the full read-back after the fallback and return nothing when it still differs. WriteSvgDocument then throws an InputError naming the artboard and its bounds, saying they "cannot be written as an SVG page exactly". I refuse the page instead of trying a different encoding, because the page attributes can only carry these four numbers.

That means the round-trip check here must treat this refusal like the existing "cannot hold" one. It accepts either message, and only for an SVG output. Every other format, and every other error, still fails. Tests should pin down both sides: bounds like 1e25 and 2 give the new error for SVG, and ordinary bounds still read back unchanged.